When archiving a tape to wave files or making a tape image, frames that read bad once stay bad. Nothing tries those stretches again, even though a second pass often reads them clean. I want an optional retry count that re-reads bad stretches and shows progress while it does. After the run, each file and the whole run should report how many bad frames were re-read and how many were recovered.

Today PlayToFile takes frames as the drive gives them. Each WrittenFile records error counts and every error frame, but nothing records a second attempt. The re-reading belongs between the drive and the pipeline, in a separate Rereader object that I only forward-declare in the header. PlayToFile owns it through a unique_ptr, which is reset in setUp and created only when request_.retries is above zero and no peer is the destination. I keep it after finish so its counts stay readable, and finish detaches it from the drive's frame feed. The accessors rereadStatus, framesReread and framesRecovered return empty or zero when no Rereader exists, so callers need no checks of their own.

Per-file counts go on WrittenFile as framesReread and framesRecovered. They are tallied in divide from the drive's taken-frame note, so a frame counts toward the file its audio lands in. When restart keeps the current file, its counts have to carry over with it. A restart without a held frame follows a search, so the feed's earlier reads are stale there and must be forgotten. Tests should check that the per-file counts add up to the run totals and that a retry count of zero changes nothing.